When saving an entered receipt, the window catches database errors and shows them through its own hand-written try/catch. That duplicates the shared failure-reporting path the rest of the UI uses. The save should report failures the same way as elsewhere, and a failed save should still keep the entries so the cashier can try again.

Today the save handler sets result to -1, then wraps SaveEnteredReceipt(w).Code in a try block. It catches db::DbError, hands the error to ui::ShowFailure and returns, so the typed entries stay for another attempt. Only this handler needs DbError.h and Failures.h here, and it only catches that one error type. I want it to go through ui::Attempt, which already lives in the UI layer. The lambda assigns result, and when Attempt reports failure the handler returns early, as the catch did. I assume Attempt reports the failure itself and returns false. I still need to check that it covers DbError at least as fully as the old catch did. Once it does, both includes can go.

The later checks on -2 and -1 stay as they are, so a save that returns an error code is still reported as a failed save. A test should force a database error during the save. It should then confirm that one failure message appears, that the handler returns before the result checks run, and that the entries are still in the window.